Replaying an edit that inserts a formula template (an integral sign) and then types a "＋" after it should save the integral sign itself before the operator. Today no replay test pins this down next to the matching summation-sign case. It should be covered, even if it cannot pass yet.

The replay suite already has a disabled test, DISABLED_ASummationSignBeforeAnOperatorIsSavedAsTheSign. Judging from its name, it probably expects a summation sign that comes before an operator to be saved as that sign. I want the integral sign covered by the same rule. The sequence is: open tests/data/printfile/horizontal_object.xml, run command 214 with answer 119 (the formula template), press Up with shift, type "＋", and save. ExpectTheReplayKeepsTheRules then checks that the saved output still follows the rules.

Rather than widen the summation test, I am adding a separate sibling test. That way a failure names the sign that breaks. I'm keeping it disabled with the DISABLED_ prefix, like its neighbour, because the saving behaviour probably isn't fixed yet, and an enabled test would turn the suite red. Before I rely on answer 119, I still need to confirm that it picks the integral template and not some other entry.